When a camera's sound stops, silence should take over promptly, but today the delay before it does can grow. The sender tracks how far the sound it has sent reaches in time, adding each block's length. Any surplus over the clock, from bursty delivery or a camera clock running slightly fast, probably piles up. Once the sound really stops, silence waits out that whole lead first. The wait should depend only on the last burst: short for steady 20 ms pairs, about a burst's length for decoders that hand over 70 ms at a time. Bursts should still never be padded.

Right now `AudioState::sent_ns` is a running tally: every camera block moves it to `max(sent_ns, now - 10 ms) + 10 ms`. Unless it is already filling or the picture is the slate, `tend_audio` only starts silence once `now - sent_ns` reaches `kAudioGapNs` (20 ms). The `max` stops the tally from falling behind the clock, but nothing stops it from running ahead. A burst of seven blocks pushes it 60 ms past now, which is the point: that time must not be padded. But if the next burst arrives before the lead is used up, the lead carries over. Over a long session, slight overdelivery probably lets it keep growing. When the camera truly goes quiet, silence waits for the whole stored lead plus 20 ms, and the receiver hears a gap.

I want the wait to come from what the camera just did, not from an ever-growing tally. So `sent_ns` becomes the real time of the last block sent, or the nominal time while filling. I also track the length of the camera's current burst. Blocks that arrive within a couple of milliseconds of the previous one (`kAudioBurstNs`) extend the burst. Any larger gap, or any block arriving while silence is filling, starts a new one. The wait before silence is then the burst length plus `kAudioGapNs`, but never less than four blocks. With steady 20 ms pairs that gives 40 ms, the same bound the old comment promised. A 70 ms burst gets 90 ms, so the time between bursts is still not padded. I considered simply capping the old lead. That would still guess at the decoder's burst size, and a cap too low would pad between bursts and send more sound than time passes.

Edge cases. The first block after a fill must not join the earlier burst, which is why `same_burst` also requires that we are not filling. The 2 ms window assumes a decoder hands over a burst all at once. If a burst's blocks are spaced wider than that, it is measured as several short bursts, and the 40 ms floor keeps pairs safe. Only the early-return check in `tend_audio` changes to use `wait_ns`; the fill loop and its 8-block cap stay the same. I still need to check that the loop advances `sent_ns` by one block per silent block, so that "nominal while filling" holds. I also need to check that wherever `filling` gets set, it still agrees with the new meaning of `sent_ns`.

Tests should pin down four things. Steady 20 ms pairs never get silence between them. Repeated 70 ms bursts every 70 ms are never padded. After a burst ends, silence starts about the burst length plus 20 ms later, and no later than 40 ms after a short burst. A long run where the camera delivers slightly more sound than time passes must not push that delay out.